When the program cannot start because the loom cannot be reached (the kernel driver holds the chip, USB devices cannot be listed, or only a root hub is present), the console report is not held to one shape. The reason can be printed by more than one layer, or in more than one form. A failed start should be told once: a single ERROR line giving the reason, and at most one line of advice after it, with nothing else on the console. The end-to-end tests should hold every failed-start case to that rule so a duplicate report cannot come back unnoticed.

The failed-start scenarios `refusedByKernel`, `noUsb` and `rootHubOnly` each check that the expected ERROR text appears and that the program exits with status 1. `noUsb` also checks that no "FT_Open returned" text appears. None of them checks the console as a whole, so a second ERROR line or stray extra output would still pass. The core is moving to one report of a failed list or open, built from the back end's `lastError()`: the reason on an ERROR line and any advice on the next. The old comment said the back end had already explained a list failure on the console, so the tests need to catch both layers speaking.

I want one helper that all three scenarios call right after the exit check, rather than adding more negative `find` checks to each. It splits `run.output()` on newlines and skips empty pieces, so a trailing newline or a blank line is not counted. A last line without a newline still counts. It counts lines that begin with "ERROR:" and expects exactly one, and it expects at most two non-empty lines in total. That allows the reason plus one line of advice and nothing more. This also means no connection banner or prompt may appear after a failed open, which I think matches the intent, though it needs checking against each scenario. Both expectations print the whole output on failure so a break is easy to read.

I deliberately don't pin the wording or indentation of the advice line here. That belongs to the core and to the driver contract test, which already requires `lastError()` to be non-empty, to hold at most one newline, not to end with one, and not to begin with "ERROR". This helper pins only the shape the operator sees: one error, told once.